When a computer opponent takes its turn with no cards left on the table, the game hangs in an endless draw loop and the window freezes. This cannot happen in a normal game, but the opponent should pass its turn to the next seat instead of spinning forever.

The opponent's turn runs as a state machine. In AiChooseFirst, once its wait counter exceeds the limit, it tries to pick a first card to aim at and plan a hand path to it. With an empty layout there is no card to choose, and the code probably keeps retrying the choice or redrawing without ever moving on, so the window freezes. I want the choosing step to detect that there are no candidates and end the turn with StepResult::NextSeat. That is the same way a turn normally ends, rather than adding a special pause or error state. The exact spot needs a look, but the check belongs where candidates are gathered. If I guarded only the drawing side, the state machine would still be stuck.

The test seats a Tiger and lays out nothing. It sets the seat to AiChooseFirst with waitCount 101 over waitLimit 100 so the choice fires at once. It runs PlayUntil with a predicate that never fires, capped at 10 steps. It should pin down three things: the last result is NextSeat, no hand path was planned, and firstPick stays 0.